The program name that appears in help and usage errors is written out as a literal in many places: the nodelet, the parser tests, the hardening and entry tests, and the argument fuzzer. Renaming the executable means hunting down every copy. The name should be defined once, and the tests should not depend on its particular spelling. The fuzzer should also show plainly that any program path works.

The nodelet has its own `PROGRAM_NAME` constant, and every test repeats the same literal in its expected usage and error text. In the fuzz target, `PROGRAM` is a full path under /opt/bin. The fuzzer expects usage errors to start with "usage: <name> [-h]" and to contain "\n<name>: error: ", where the name is the last part of that path. The other tests and the nodelet move to a single build-provided `ZEL_PROGRAM_NAME`, joined by string-literal concatenation.

The fuzzer is different. It passes its own path to `parse_args` and checks that the last path component comes back. It does not need the real executable name, so I give it a plainly arbitrary path, /opt/bin/a_player. I change its `usage` string and the error substring to match, and add a comment saying any program works. Using a name other than the real one also shows that the parser takes the name from its argument rather than from anything built in. The help branch probably still needs a look for any literal. The build system has to define `ZEL_PROGRAM_NAME` as a string literal for the nodelet and test targets. The fuzzer does not need it.